When a step of the code generator throws, whether an emitter, a library copy or a failed allocation, the run does not end cleanly today. The generator window can be left stuck and unclosable. Any fault should instead end the run as an ordinary error, showing the fault's text in red with no file written. The window must then stay closable, and no follow-up command may run.

Right now TCodeGenerator::Generate runs its steps straight through: the input/output analysis, the block emitters and the rest. Nothing catches what they throw, so an exception escapes into TCodeGeneratorWindow::RunOnce. There it skips resetting running_ and the button states, which leaves OK disabled and the window stuck. I'll move the existing body into a private GenerateSteps and have Generate wrap it in a try. A std::exception puts its what() into ErrorDetail, and anything else gets "Unbekannter Fehler". Then ErrorCode is set to 29 and ErrorText() goes to Status. A fault before the writing step leaves no file behind.

That Status call can itself throw, because it runs through the window's callback. So the guard inside the generator isn't enough. RunOnce needs its own try that sets ErrorDetail and ErrorCode, and result, to 29. The header gets the private declaration and an updated comment. The test should cover a throw from a block's emitter pass and a throw from the status callback. In both cases it should check a red label containing the text, OK enabled, Abbrechen disabled, a nonzero code, and that Esc closes the window.